Face-compensated white balance and face assist never run, even when tuning enables them. The light-statistics stage forces both switches off, so only the face windows and avoid-face work. A detected skin-toned face therefore has no effect on the target gain, and face assist never starts its delay or stability tracking. Both paths should run whenever tuning and the debug properties allow it, so that portraits get face-aware white balance. The face-frame behaviour should be covered by tests. A test should also confirm that saving the core info returns success and writes no file.

At present, `getParentBlkStat` reads the face-comp and face-assist switches through `ReadFaceSwitch` and then overrides both with zero because `kFaceAwbPathsBuilt` is false. `predictAWBGain` has only a comment where the face compensation would run. So enabling `kFaceAWBEnable` or `kFaceAssistEnable` in tuning does nothing beyond preparing the windows. I want to remove that override, call `awb_face_comp` from `predictAWBGain` when `m_i4FaceCompOn` is set, and run the face-assist predict step in `getParentBlkStat`. That step uses `faceAstPredictProcess` when a face is detected and `faceAstFaceGonePreProcess` when it is not. The face-AWB and face-assist state groups need the extra fields these paths use. The face-AWB group also needs a history sub-struct that persists from face frame to face frame.

Keeping a compile-time switch and flipping it would leave a dead branch for no benefit. The tuning and debug properties already gate the feature, so I am dropping the switch. One edge case is the over-maximum face count in `getFDAWBWindowInfo`. It currently zeroes `m_rFaceAwb` entirely, which would wipe the new history. It should drop only the frame's face and keep the portrait values and the face history. I am moving that into a shared clearing helper. `backupDebugInfo` also writes `m_i4FaceAstP` as 8 words. That array moves into the new confidence set, so the writer has to read `P` from there at the same position.

The main test builds two algorithm instances from the same init. It enables face AWB and face assist, sets a high RGB threshold and a skin-hue target, and writes several raw tuning words by offset. The exact meaning of some of those offsets is unclear to me beyond what their comments say. Both instances see a daylight scene with a skin-coloured patch. Only one of them gets a face area through `setAWBFDArea`. After one `handleAWB`, the test checks that the face is detected and that the average face G is positive. It checks that `m_i4FaceP` is 100 and that the face-gone weight in the history is 100. It also checks that the target R gain differs from the instance without a face, which proves that compensation now reaches the output.

The test also pins the face-assist behaviour on the first face frame. Assist is still in its delay, so every `i4PFace` entry must stay 0 and bit 1 (the value-2 bit) of `m_i4FaceAstStableStatus` must be set. The second test covers `SaveAwbCoreInfo` under a scoped storage root. It expects a return of 0 and no `core_info.bin` on disk. This guards against the newly enabled paths accidentally producing a dump.